The daily check-in card handles a long note and keyboard focus badly. A note of several lines should scroll inside its own editor, with a scroll bar that is visible and styled like the rest of the theme. When the note editor gets focus, the card's scrolling middle should bring the whole editor into view, not leave part of it cut off. Focusing the gradient Complete button should leave its face unchanged, with the focus ring drawn around it. These matter for keyboard users and anyone who writes longer notes.

The check-in modal puts its goal rows and the notes editor in a scrolling middle, a VirtualList named "checkInScroll". Its footer holds the Complete button. I expect three problems there. A tall note probably has no themed scroll bar of its own. Tabbing into the editor probably does not scroll the middle far enough to show the editor whole. The focused style on the Complete button probably replaces its gradient instead of drawing a ring around it. I want to fix these in the modal and the theme, not work around them in the test. For the button, the ring belongs outside the button's own painting, so the button's grab should come out the same whether or not it has focus.

The test has to reproduce real keyboard focus. I make the window active first. Then I put focus on Complete and tab it into the notes editor with Qt::TabFocusReason, because that is the path that should trigger ensure-visible. Six repeated lines of text are enough to overflow the editor. I move the cursor to the end so the editor scrolls internally. After settling, I check that the editor's vertical scroll bar is visible. I map the editor's rectangle into the list's viewport and require the viewport to contain all of it. When that fails, the message prints the editor's span and the viewport height.

For the button, I grab Complete before and after it takes tab focus and compare the two images for exact equality. A ring drawn inside the button would fail that, so the test pins where the ring is drawn. I also save two screenshots, one of the long note and one of the focused button, so the theme can be checked by eye. The test file needs QScrollBar included.